The GTK window manager sync reaches into the core's raw window records. It looks windows up by handle, reads Win32 style bits to tell minimised from maximised, compares against the live rectangle, and asks the system whether the window is visible. A full-screen window has no clear meaning there. The sync should instead read the core's projected view of each window, including its placement, normal rectangle and visibility, so that full screen counts as maximised and the backends share one model.

Today `WindowManagerSync::Report` fetches the record with `win::FindWindowRecord`. It bails if there is none, if the GDK state is withdrawn, or if `IsWindowVisible` is false. It then compares the show command derived from the GDK state against one derived from `w->style` through a `PlacementOf(DWORD)` overload that tests `WS_MINIMIZE` and `WS_MAXIMIZE`. For a normal window, a moved rectangle is compared with `w->rect`. This ties the sync to the record layout and style bits. The other backends are moving to a projection (`ProjectWindow`), with a placement enum that includes `FullScreen`, a `normalRect` and `visible`. I'll take the projection here as well. I won't translate placement back into style bits, because that would lose full screen.

I replace the style overload of `PlacementOf` with one over `win::Placement`. Minimized maps to `SW_MINIMIZE`, and Maximized and FullScreen both map to `SW_MAXIMIZE`, since GTK sees a full-screen window as maximised. Normal falls through to `SW_RESTORE`. The GDK-state overload stays as it is. `Report` gates on `view.visible` and withdrawn. The old null-record check goes away, so I still need to confirm what `ProjectWindow` returns for an unknown handle, presumably not visible. A restored window's rectangle is compared against `view.normalRect`. For a normal window that should match the old `w->rect`, but I should confirm `normalRect` is in the same frame coordinates. Tests should cover three cases. A full-screen model window reported maximised by GDK must not trigger `DesktopChangedPlacement`. A minimised report must still change the placement. A moved normal window must call `DesktopMovedWindow` only when its rectangle differs from `normalRect`.